Fire-and-forget tool launches, such as the sync call after the errors buffer is removed, each resolve the tool path by hand before calling QProcess. That resolve step is easy to skip. We need one ToolRunner entry point that starts a tool detached but refuses to run a tool missing from the test root, so a test never runs the real system binary.

ToolRunner already has resolve, run and start. Each of them goes through resolve, so a tool that is not present in the fake root is never executed. A detached launch has no such guard. CabinetManager resolves /bin/sync itself, checks for an empty result and then calls QProcess::startDetached. The new clock code will also need to fire date and hwclock without waiting. If every caller copies that pattern, one of them will eventually forget the check and run the host's real binary. I'll add ToolRunner::startDetached. It resolves the program, logs with qDebug and returns false when the result is empty, and otherwise returns what QProcess::startDetached returns. CabinetManager then switches to it and no longer needs its QProcess include.

The test should cover both paths. In the first, starting the fake date detached returns true, and its logged arguments eventually appear after the earlier run call. That needs QTRY_COMPARE, because no one waits for the detached process. In the second, a bare "hwclock" with no fake present returns false.